When playing a single map, a mistake such as waiting under a falling boulder can only be undone by dying and restarting the whole map. Players want to hold Backspace to step play back tick by tick, when rewind is enabled in the controls. The run that gets saved should be the timeline that continues after the rewind, so it still replays exactly.

Today TPlay1Map keeps only Run, the script letters since the map's last start, and Seed. RunTick appends a letter and advances Maps, and nothing of the earlier states is kept. To go back I need a snapshot per tick, so I'll keep a vector of TMapState in the class: StartMap seeds it with the start state, and each RunTick pushes the state after the tick. That keeps History one longer than Run. Taking whole state copies is simpler than re-simulating Run from the seed on every rewind step, and the copy already exists as Maps->State.

RewindTick drops the last entry of History and the last letter of Run together, stopping at the start, and restores History.back() through a new TMaps::RestoreState. That call also has to rebuild the sprites at their frames, and the diamond and time displays need redrawing. Play calls it in place of RunTick while Backspace is held and Controls.Rewind is on. The test should pin down several things. A death followed by Backspace reaches History size 1 with the boulder back in place. The run kept afterwards starts fresh from there, and TMapRunner replaying it gives the same tick count and hash. With rewind off, the death still restarts the map.